The historical file reader and its tests do not follow the project's formatting conventions. Includes are not sorted alphabetically, and some long lines run past the column limit. Bring them into line so the formatter reports no differences and later diffs stay focused on real changes.

In this file the two trend/history header includes sit above platform/messages.h and tags/tag_doc.h, so the block is not alphabetical. The ternary inside reportOpenFailure's Messages::note call also runs long on one line. The related test files have the same problems: fixture includes come before tags/tag_doc.h, expected-column initialisers are over-long, and string concatenations put the plus sign at the start of the next line. These look like the formatter's own choices, so the clean approach is to apply the formatter's output rather than hand-tune each spot. That keeps the next formatter run clean.

Nothing about behaviour changes. Both message texts and the Stop icon stay exactly as they are, and the ternary only moves onto its own lines. The risk to watch is include order: a header that only compiled because something earlier pulled in what it needed. The existing HistoryHeader tests already pin down the exact message strings, so passing them plus a clean build is the check.